Today the only record of what happened to a request sent to a probe is the text written to the log. A request that never gets a complete answer leaves no trace at all. Callers that need to judge exchanges, such as the window's summaries, the bus scan and the command-line program, have nothing structured to go on. I want every request tried on an open port to produce one machine-readable verdict. That verdict should say which command it was and which address it went to. It should tell success apart from a probe error, a spoilt answer, and no answer within a sensible time, and it should come after that exchange's log lines.

Right now `issue` writes the command line and passes a callback to `sendRequest` that calls `handleResponse`. That fans out to `handleAcknowledge`, `handleResult` and `handleTestMem`. Apart from `newMeasurement_Signal`, they only log. `Exchange` holds the packet, the expected size, the handler and a `transmitted` flag that has no initialiser. Nothing follows the request after it is written. If the probe stays silent or answers short, the exchange simply disappears. I plan to turn the handlers into `judge*` functions that return an `ExchangeOutcome` while keeping the same log text. `handleResponse` stays as a thin call into `judge`. The callback in `issue` then fills in command, address (taken from `frame[1]`) and the raw answer, and emits `exchangeFinished_Signal`. The outcome's `detail` reuses the log's own text, so a test can match the two against each other.

The missing piece is a verdict for silence. I see two places where one is due. The first is a single-shot `QTimer` with `PreciseTimer` and a limit of `answerTimeLimitMs`, 40 ms. The budget is roughly half a millisecond on the line at 460800 baud, up to 16 ms for the FTDI latency timer, and a few ms for the probe to turn round. The second is the moment the next request actually goes out. If `gapIsOver()` says the gap rule will let it pass, `reportUnanswered()` runs first, so the old exchange's "No response" line comes ahead of the new request's lines. I keep the in-flight exchange in a `shared_ptr<Exchange> current` and give it `answered` and `reportedUnanswered` flags. That way a late answer after a timeout is still delivered and reported a second time, and an exchange is never reported unanswered twice. I would rather not push the timeout down into the gap rule itself, because the gap is a rate limit and not a statement about answers. `gapAfter` becomes a public static per command so the engine and its callers agree on it.

Several edge cases follow from this. A closed port emits nothing, because `issue` returns early. A refused request, `NotSent`, is a distinct status. `deliverAnswer` now takes a mutable `Exchange` so it can mark the exchange answered. `ExchangeOutcome` has to be registered as a metatype in the constructor so queued connections and `QSignalSpy` can carry it. Tests that speak for the probe by hand are slower than a real probe, so they need `setAnswerTimeLimit` to stretch the limit, for example to 5000 ms.

The test should pin down that every non-Rx verdict line maps to exactly one outcome with the right command, address, status and detail, and with an answer of the expected size. It should also check that an exchange whose answer never arrived whole logs "1 No response" before the next request's lines.